The async-generator bridge currently behaves like CPython 3.13 on every interpreter version. On older CPython, closing a pending step should only retire that step, as 3.12 does, rather than throw GeneratorExit into the generator. When a step created by `aclose()` finds the generator already running, it should report "aclose(): asynchronous generator is already running", not the athrow message. Native generators should behave exactly like pure-Python ones on each supported interpreter version.

In `gen_step`, when a step in state CREATED finds `g->step_pending` set, the RuntimeError text depends only on whether the mode is SEND. Every other mode gets the athrow() wording, so a step made by `aclose()` names the wrong method. I am turning the message choice into a three-way pick: SEND gives the anext() text, CLOSE gives the aclose() text, and anything else keeps the athrow() text. The rest of that branch stays as it is.

`step_close` always throws GeneratorExit into the generator behind the step, which is 3.13 behaviour. On 3.12, closing the step only retires it, and a generator that the step had already started stays marked as running. I am adding a version guard below 0x030D0000 that marks the step FINISHED and returns None before any GeneratorExit is built. The existing early return for an already FINISHED step still runs first. I am keeping the throw path for 3.13 and later rather than writing separate functions, because the guard keeps the split small. I am also updating the comment above `step_close` to state the 3.12 difference, including the step_pending consequence. Other version splits, such as the keyword suggestions and the close() return value, probably go with this work.

Tests should cover three things. On 3.12, closing a pending anext step must leave the generator unclosed and still running, and a later anext() must then raise the already-running error. On 3.13, the generator must actually be closed. An aclose() while the generator is running must give the aclose() message.